The Eagle XML board reader copies every piece of the file several times over. Each piece becomes a std::string, then a copy called rest, then a split-off first word. This happens once in the main loop and again in each section reader, such as the package reader. Large boards pay for all these copies. Each piece should be split once and read in place, with no change to what is parsed or traced.

Today ReadEaglePackageLine takes the whole line as a std::string. It copies it into rest, calls SplitFirstWord to cut off the tag word, and builds EagleAttributes from what is left. It builds those attributes even for words like "<packages>" and "</package>" that it ignores. The main loop in ReadEagleXML already splits every piece the same way just to look up tags. So each piece is split at least twice, and each split allocates. The pieces come from a std::string_view over the file bytes. I can split once, in the loop, into a small struct of views (the whole line, the first word up to the first blank, and the rest). I then pass that struct to DispatchLine and on to every section reader.

In the package reader I compare the word as a string_view, and I return for the ignored tags before building EagleAttributes. The error trace still needs owning text, so I convert piece.line to std::string there. When a piece has no blank, rest is empty. Rest keeps its leading blank, so I need to check that EagleAttributes still parses it as before. The element, plain and signal readers, FindTag, ApplyTag and PolygonSkip must all take views too. A test should feed a small board and check that the packages, the pads and the unexpected-input trace lines come out unchanged.